With internal stripping turned on, a filter whose subtracted (negative-tap) part has an exact value range sharing common high bits can produce wrong output. The dropped low bits can push that part's sum below the range the reduction assumes, so the common high bits it factors out are no longer valid. Output should stay within the error bound implied by the dropped bits, including for specs like these.

ReduceNegHeap computes the range of the negative heap from ValueRange(negWeights_, negConstant_) with no slack. It then subtracts range.Common from currentConstant_ and reduces only range.Width columns. That works when the heap's sum stays inside its exact range. With internal stripping, though, BuildOutput drops bits before the reduction, and dropped negative bits lower the subtracted sum. The sum can then fall below the exact low end. When the exact range has shared high bits, the Common/Width split then loses bits: it assumes those high bits are fixed, but the real value has borrowed out of them. ReduceHeap already accepts lowSlack and highSlack for this kind of widening. ValueRange already takes a lowSlack too. So I give ReduceNegHeap a lowSlack parameter, default 0, and pass it through. BuildOutput calls it with droppedHigh, which I take to be the upper bound on what the dropped negative bits can take away. The default keeps other callers unchanged. Only the low side needs slack, because dropping bits can only shrink this sum.

For the test, I add a negative-only spec whose exact range shares high bits: taps {-6, -7} with bounds -178 and -120, StripLsbs 6, and InternalStripRatio 0.5. I run it under both rounding and truncation and check that the result stays within the dropped-bits bound.